The program's file pickers are about to be served by the project's own file chooser in place of the stock Qt file dialog. This test helper still looks for a QFileDialog when it types a path into the open modal dialog. It would no longer find the dialog, so the tests that depend on it would stall. The helper needs to find and fill the new chooser.

Right now the helper runs a 10 ms timer. On each tick it casts QApplication::activeModalWidget() to QFileDialog. If that works, it looks for a QLineEdit child named "fileNameEdit" and sets the path into it. Once the main form and the chart save action open files through ui::chooseOpenFile and chooseSaveFile, the active modal widget will be a kvr::ui::FileChooser. The cast would then return null, the timer would keep returning early, and the test would hang. So I retarget the cast to kvr::ui::FileChooser and include "core/ui/FileChooser.h" instead of QFileDialog.

I keep looking up the edit by the name "fileNameEdit". This is probably fine only if the chooser still names its edit that way. The e2e typeFileName helper uses the same name, so I need to check the chooser's widget tree. Other tests need the same kind of change. For example, acceptMode() becomes FileChooser::mode() with Mode::Open and Mode::Save. A test should open a file through the chooser and confirm the helper fills the edit and the dialog is accepted.